Two end-of-run problems need fixing.

First, the "Installation log files" desktop shortcut only appears when the install, repair or removal itself fails. A run that fails in an earlier step leaves the user no shortcut to the logs.

Second, when a wizard run ends with a restart pending, the outcome ignores the REBOOT option and the UI level. The finish page should ask only where asking fits. Otherwise the end of the run should settle the restart, as a quiet run does.

Today `FinishRun` creates the log-folder shortcut itself before throwing the failure code. That ties the shortcut to the final steps only. Failures thrown from earlier steps reach the failure handler without it. I'm moving that duty to `HandleFailure`, so every failing status gets the shortcut. `FinishRun` then just throws. I need to confirm its throw does end up in `HandleFailure`; otherwise a late failure would lose the shortcut it gets today. Creating it in both places would make it twice. The handler has to swallow any exception from shortcut creation. It also has to skip it for success, reboot-required, reboot-initiated and the keep-for-resume code. `CreateLogFolderShortcut` must also cope with a run that has no macros yet.

`RestartIfNeeded` returns early whenever the interface thread is valid. The finish page then asks about a pending restart unconditionally. That ignores REBOOT suppression. It also asks at levels that show no modal box, which the header describes as /qb- and quieter. Some other case must therefore settle it. I'm adding a single predicate, `FinishPageAsks`, in `CRestartHandler` and using it in both places. `RestartIfNeeded` defers only when the page will actually ask. The exit page checks the same rule through the sheet, plus `m_rebootApproved`. Otherwise `InitiateReboot` runs even with a wizard up: it returns under suppression and otherwise throws 1641 or 1602. Tests should pin down four cases in a wizard run: suppressed means no prompt and no restart; /qb- goes through `InitiateReboot`; full UI leaves it to the finish page; and a run that returns the reboot request never restarts.